The shared property dialog for scripting steps falls short in several ways as more operation dialogs (scan, configure, slice, renumber and others) are built on it. A dialog that needs controls of its own before the current step's equation is read back has no chance to add them, because reading back happens inside the base setup. Number fields accept any typed key. OK stays enabled even when a required list is empty. Short radio groups stack vertically and make dialogs needlessly tall. All of these should be fixed so the new dialogs behave correctly and look compact.

Today the TfrmBaseProperty constructor builds the controls, wires OK, Cancel and Help, and then runs the form-create step inline. It calls FModel->Create with the owner's NewEntry flag and, for an existing row, the CurrentScriptRow's Equation, and then calls ShowState. A derived dialog's constructor only runs after that. Any controls it adds to Body() therefore do not exist yet when the equation is decoded and the state shown. That is fine for dialogs that are purely spec-driven, but some of the new ones need their own widgets in place first.

I don't want to make FormCreate virtual and call it from the base constructor, because virtual dispatch doesn't reach the derived class during construction. Instead I'll split the work. There will be a protected constructor that takes an empty tag type, TDeferCreate, and builds only the controls. The public constructor delegates to it and then calls FormCreate, so existing dialogs behave exactly as before. A dialog that needs the deferred path uses the tag constructor and calls FormCreate at the end of its own constructor. FormCreate reads the owner through FScriptForm rather than the constructor parameter, since it now runs outside the constructor. The header comment should describe this pattern.

For number edits, the slot spec gains a numberKeys flag. When it is set, the line edit gets a QRegularExpressionValidator allowing only digits, "+", "-" and ".", with `*` so that an empty field stays acceptable. This filters keys only. It does not check that the text is a valid number, so "1-2.5" or a lone "+" still pass, and a test should pin exactly that, along with "1a" and "1,5" being rejected. The validator is parented to the edit so it is freed with it.

For OK, the command spec gains okNeedsRowsOf, with -1 meaning no requirement. ShowState runs after every change, so that is where I'll enable or disable btnOK based on whether that slot's State has rows. This keeps OK in step with list edits without extra signal wiring. I still need to check that the index refers to a list slot in each spec that sets it.

For radio layout, a spec whose columns value is 1 or less used to get one column. Now a group of three items or fewer is laid out across as many columns as it has items, so it sits in one row, while larger groups still get one column. An empty item list would make columns zero, so both the divisor and perColumn are clamped to at least 1. Tests should cover the validator states, the deferred creation in the dialogs that use it, and that every new command word finds its dialog.